The record and cell layouts are spelled out by hand in several places: the decoders, the fixed-offset readers, the text output's columns and numeric-field lists, the cell-kind names. Adding or renaming a field means editing each copy and hoping they agree. The layouts should be described once, and the decoder header should stop exposing helpers that belong with the model.

The decoder header declares nome_tipo_cella, a switch from each written cell kind to its name. It returns empty for any value never written. It also declares voce_vuota. The decoder source keeps its own bounds-checked little-endian cursor and the testa_voce/coda_voce sizes. The text output lists every cell field and every numeric voce field by hand, both in si_piegano and in campi_numerici, and another reader has its own leggi_le. I want one description of each record. That means a shared cursor in model/cursore.h and field walkers campi_cella and campi_voce that the decoders and the output iterate. Kind names then live with the cell model, so the header comment points at model/cella.h and the two declarations leave this header.

Callers of nome_tipo_cella and voce_vuota still need a look, to move them to wherever the model now provides those names. The test that checks which kinds 0..19 get a name goes from here and should be re-homed next to the model. A test should also pin that the text header's columns and the voce numeric fields keep file order, and that si_piegano folds only libero cells that are equal in every field.